Each output type (text, HTML, CSV) is described in several separate places as an integer. Its radio button id is computed by offsetting from the text radio id, its file extension and its save-dialog filter are looked up separately, and "no selection" is signalled by a negative number. Adding or reordering a type means editing all of these in step. The listing session should work from one typed description per output type, so these places cannot drift apart.

Today `PreviewFilePath` takes a plain int and gets the extension from `ExtensionFor`. `ChooseOutputTypeFromName` receives an int from `OutputTypeFromName`, treats a negative value as "unknown", and checks the radio at `kIdOutputText + type`. That offset arithmetic only works while the radio ids stay contiguous and in the same order as the type numbers. The rest of the app has the same spread: the dialog keeps its own `FilterMessageFor` switch, and the engine uses a separate writer factory. I want a single table of output types that carries the extension, radio id, filter message and writer maker, and an `OutputType` enum. Each site then asks that table through `OutputTypeRow`.

In this file, `PreviewFilePath` takes `OutputType` and builds the name from the row's extension; the extension has no leading dot, so I add "." myself. `OutputTypeFromName` returns an optional, and an empty result keeps the early `return false` with the form untouched. Checking the radio uses the row's `radioId` instead of arithmetic. The header include moves to the writers table. The header declaration, the preview page, the dialog's preview, save and temp-file cleanup, and the options code also move to the enum. Where a "nothing selected" result has to be turned into a type, those places default to Text. Tests should check that a name with each known extension checks the matching radio and returns true. An unknown name should return false and leave the form alone. Each preview path should end in the right extension, and an empty preview dir should still give an empty path.